After a payment is recorded, neither the command line nor the payment form can find out which payment it became. They only know the idempotency key. A receipt is addressed by the payment's id, so printing one right after recording is not possible today. The id should be available from the key.

Today the DAO can add payments, and a key that is already stored records nothing and still succeeds. It offers no way back from an idempotency key to the stored row, so callers that hold only the key cannot name the payment. The CLI's payment add prints only the key, yet "receipt-pdf PAYMENT_ID" needs the id. The form's save-and-print path also needs to resolve the saved payment from its key. I am adding a DAO read on the database thread that selects id from payments by idempotency_key, LIMIT 1. When no row exists it returns an empty optional, so callers can print null instead of failing.

The query deliberately does not filter out archived rows. The key identifies one recorded payment whether or not it is archived, and a replayed key has to resolve to the original row. PaymentRepository gets a thin pass-through. A test should check three things: a recorded key resolves to its id, an unknown key yields none, and an archived payment still resolves.